If a handler such as OnCloseQuery throws while ShowModal is running, the exception escapes and leaves the form stuck. It still counts as modal, it stays visible, and it keeps pointing at an event loop that is gone, so it cannot be shown modally again. After such an exception the form should be hidden, no longer modal, and usable for another ShowModal call.

At present ShowModal sets m_modalLoop to a stack-local QEventLoop and calls Show(). It then loops, running CloseQuery and DoClose once a modal result arrives. Only the normal exit path clears m_modalLoop, calls Hide(), and restores modality. So if Show, CloseQuery or DoClose throws, m_modalLoop is left dangling at a destroyed loop. IsModal probably stays true, and the window stays visible and modal. I'll wrap the body in a try/catch(...) that does this cleanup and then rethrows, so callers still see the original exception. The cleanup runs only when the QPointer self is still alive, because a handler may have deleted the form.

The test should make OnCloseQuery throw after SetModalResult(mrOk) is posted through QTimer::singleShot. It expects ShowModal to throw, and then expects IsModal() and Visible() to be false. It should then switch the handler off and check that a second ShowModal returns mrOk.